The progress record's call for reporting a failure is named Fail, which does not say that it also sets Aborting. Beside Abort and Note, readers and writers of application filters can easily misread it. Rename it to AbortWith so that filter authors see the abort in the name, and update the documentation to match.

Today TPXProgressRec::Fail stores the kind and text in Result and then calls Abort. If the caller has already cancelled, it records nothing. Its sibling Note records a fault but leaves Aborting as it is. The header comments that describe the reader and writer contracts say failure goes through *progress.Aborting "and progress.Fail for its reason". That pairing hides the one difference that matters between Fail and Note. I am renaming the method rather than adding a second name, so that there is only one spelling for filter code to learn. The behaviour stays exactly as it is.

Every caller has to move to the new name: the AVI frame failure, the JPEG, PNG, PostScript and PDF writers, the test filters, and the comments on the declared image size check and FailFromException. FailFromException itself keeps its name. Outside code that calls Fail will stop compiling, which is probably worth a release note. The existing tests should still show that a failing filter's kind and text are recorded with Aborting set, and that a cancel is not counted as a failure.